When creating a new workbook, the app hangs forever if the working folder can't be searched or if every BookN.xlsx name is already taken. It should stop and tell the user why, naming the folder, instead of freezing. The user should still be able to pick a file in the save dialog, and PROCESS should report the problem instead of locking up.

Today next_free_book loops with no upper bound, and it only returns when exists() reports false and sets no error code. If the folder can't be searched, every candidate sets ec, so the loop never ends. The same happens, in practice, when the names are all used. I'm bounding the search at kMostBooks, throwing ProcessError with the folder and the reason, and catching it in the form. I'm throwing rather than returning an empty path because workbook_for_process already uses an empty path to mean "pick a workbook", and an empty result would lose the reason.

The form calls the helper in two places. In cmdOpenSS_Click, a failure should not block the save dialog. I'll propose the folder alone, which is work_dir_ / "", and put the message in lblStatus so the user can still choose a name by hand. In cmdProcess_Click, workbook_for_process probably reaches next_free_book, so I'll catch there and show the message through dialogs_.message. Tests should cover three cases: an unreadable folder throws instead of hanging, a folder holding Book1 through Book10000 throws the "all taken" message, and a gap still returns the first free name.